The main-use tests spell every card field as a raw Cyrillic literal, such as "К", "ФМ", "НАЗ" and "КОД". Catalog and report codes like "!0" and "!6" are written the same way. The expected field dictionaries for rabbits, reports and the engine's counters are copied out by hand. If a field name or a dictionary entry changes, these tests quietly drift away from what the modules actually use. I want the tests to name fields and codes through the shared card schema and to take expected dictionaries from one common source. That way there is only one place to keep up to date.

Right now the title test builds small cards from literal pairs like {"К"_cp, "7"} and {"ФМ"_cp, "Рыжик"_cp}, then checks the title each module's TMainUse produces. The refresh test goes further. It writes out the whole herd dictionary, the report dictionary and three engine counters ("В", "И", "З") by hand, then checks that a refreshed dictionary keeps only what the module uses and appends the rest. Every one of those strings duplicates knowledge that belongs to the schema. Any rename or new field has to be mirrored here by eye.

Other test files are already being moved onto schema headers for catalog, ledger, rabbit and report cards, on kFieldCode, and on the TCardFile descriptors. So this file should follow the same convention. I'll replace each literal with its named constant: kFieldCode, rabbit::kFieldNickname, the shared name-part, birth-place, citizenship and extra fields, cage::kFieldCageName, catalog::kFieldName, the ledger name, kind and sum, and report::kFieldReportName. The special codes become catalog::kEventBirth and report::kReportAge instead of "!0" and "!6". Short namespace aliases keep the tables readable. The cage, catalog and ledger aliases can stay local to the title test, since only that test uses them.

The expected tails of the refresh cases are the interesting part. I could simply swap each literal for a constant and keep the hand-written lists. That would still leave the list of entries copied into the test. Instead I'll pull expected::RabbitDictionary() and expected::ReportDictionary() from the shared expected-card-files support. I'll filter out the one entry the module has already placed near the front, which is the nickname for herds and the report name for reports. A small helper, without, walks the dictionary's entries and drops the one whose code matches. The counters become the engine dictionary minus its first entry. That drops the leading code entry, which is also set explicitly.

That relies on a few things I need to check. The engine dictionary has to start with the code entry, followed by exactly the counters in the order the refresh appends them. The order of dictionary.entries has to match what the modules emit after the placed fields. The module-placed fields stay literal in the expectation: code, nickname or report name as " ", and cage for herds. If a shared dictionary ever starts with a field the module places itself, such as the cage for herds, the expectation would list it twice. I need to compare each shared dictionary against the old hand list before trusting it.

The input dictionaries for the refresh cases keep their human captions ("Фамилия", "Клетка" and so on), but their codes now come from constants. That matters because the module decides what to keep by those codes. Expected titles like "Рыжик  " and " a b c " stay as they are, because they are outputs and not schema names. The "5" and "2" codes in the lexicary and ledgery cases stay as plain values too.

The tests should still pin down the same behaviour. Each module titles a card only from its own fields. The herd title joins the name parts in their module order. A refreshed dictionary keeps only the module's fields, then adds the engine counters and the module's remaining dictionary. If the shared helpers are right, the expectations should not change at all.